When `kivi init` generates semantic model files from the dbt catalog, it can place a model's file somewhere other than where `kivi generate` would put it for the same model. A later `kivi generate` then writes a second file instead of updating the first, and `kivi deploy` ends up finding the same model twice. Init should put each model's file exactly where generate does, so running generate afterwards updates that file. Every output directory the user chose should exist, and `deploy --dry-run` should see each model exactly once.

Right now `Generation::generate` works out each target with `generated_model_path`. It passes `sql_file`, `base_` and `project_dir_`, plus a lambda that calls `dbt_model_paths(project_dir_)`. As the comment there says, that means dbt_project.yml is read again for every file placed by dbt's model paths. That helper is separate from whatever `kivi generate` uses to place a model. So the two commands can disagree, for example on how a model path like models/marts/orders.sql maps under a base such as semantic_models/marts, where the "marts" must not be doubled. Any disagreement leaves two YAML files describing one model.

The fix is to stop keeping a second placement rule. I'll switch init to the placement that generate relies on, `semantic_model_path` from the shared model-file placement header, and drop the init-only include. I could keep `generated_model_path` and try to make it match, but then two functions would have to stay in step forever. One function removes that risk.

The shared function takes the dbt model paths as a value, not a callback. So I'll read them once in `generate_semantic_models_from_dbt_catalog`, pass them into the `Generation` constructor, and store them in a const `dbt_model_paths_` member. That also ends the repeated reads of dbt_project.yml. The trade-off is that the file is now read once up front, even when `base_` is set and the paths may never be used. I need to check that `dbt_model_paths` behaves sensibly when dbt_project.yml is missing or has no model-paths, since before that case was only reached lazily. The comment at the call site should say why the placement matters.

The test should run init through the dialogue: decline overwrite, accept generation, and give several comma-separated directories with uneven spacing. It should then check that every directory exists and that only the expected files exist, namely semantic_models/marts/orders.yml and semantic_models/marts/staging/stg_orders.yml, with no doubled "marts". After init and again after `kivi generate`, `deploy --dry-run` should succeed, report no dir_not_found, and list orders and stg_orders exactly once each. The test helper needs to be able to run arbitrary kivi commands on the pty, not just init.